Several test sources, this progress-caption and placeholder test file among them, are not laid out the way the project's formatter writes them. Trailing comments on neighbouring assertions are padded by hand and do not line up, and short single-statement loops are split over two lines. Each run of the formatter therefore rewrites these files, and the noise buries real edits in review. I want the test code brought into the formatter's layout so that formatting it again changes nothing. No test's logic, expected values or comment wording should change.

In ExactHalvesRoundAwayFromZero the trailing comments are padded by hand, and unevenly. The "13%" line has four spaces before its comment. The three lines after the "12.5%" line have six, six and two. The "0%" line has two. UnknownCodesAndZeroSpansGiveNoCaption and the ink count in IsAFramedLabelOnWhite put a short loop body on its own line under the for. The formatter probably allows short loops on one line and aligns trailing comments across consecutive lines, so it keeps rewriting all of these.

I am matching the formatter's output rather than relaxing its settings. The sibling test files need the same treatment: a single-line Row loop, collapsed while loops in FilledColumns and FilledRows, and the Send signature joined onto one line. Reformatting them all at once leaves one consistent style. Changing the configuration to accept the hand layout would only move the inconsistency into those other files.

A few details need care. The "13%" line's comment only needs the formatter's normal two spaces. The "12.5%" line below it has no comment, which breaks the alignment run, so the "13%" comment is not lined up with the rest. The next four comments form one run. The "0%" line has the longest code, so it sets the column the other three move out to. In the nested ink loop only the inner loop joins onto one line. The outer loop's body is itself a loop, so it stays split. The loop with a streamed code message still fits the column limit on one line and becomes a single line. Comment text, including "2.5, not the even 2" and "no "-0%"", has to stay exactly as it is.

Nothing functional changes, so no new test is needed. The check is that the existing suite still passes with the same expectations. Running the formatter again over these files should then leave them untouched, which is the real sign that the work is finished.